The text-file helper has grown a set of methods that nothing in the application calls anymore: opening for update, counting lines, reading doubles and booleans by key, stripped and numeric sequential reads, and writing single ints or chars per line. They keep getting maintained and tested for no reason. I want the class cut back to what is actually used, with the tests following suit. While touching these files, each source file should carry a machine-readable GPL-3.0-or-later licence tag. Failing parameterised lookup tests should also name the case instead of dumping raw bytes.

TextFile currently offers OpenForUpdate (mode "r+", throwing FileNotFoundError), CountLines (rewinds, counts newline-terminated lines plus a trailing partial one, rewinds again), GetDouble and GetBoolean on top of GetValue and GetString, NextLineStripped and NextDouble on top of NextLine, and the writers WriteIntLn and WriteChar. As far as I can tell, the only callers left are in the TextFile tests. Before I delete anything, I still need a project-wide search to confirm that. The build will catch anything I miss.

The members that remain are the open/close calls, MeasureLines, the GetValue family with GetInteger, NextLine and ReadLine, and the writers WriteInt, WriteDouble, WriteString, WriteEol, WriteDoubleLn, WriteStringLn, WriteDelimiter and WriteEmptyField. Deleting dead members is better than keeping them with a deprecation note. They have no users, and each one is extra surface that the subclass has to keep consistent. The awkward one is WriteIntLn, because it is virtual and TransposingTextFile overrides it with WriteInt followed by WriteEol. I have to remove that override, both declaration and definition, along with the base method. Otherwise the override specifier fails to compile. WriteInt itself stays, so nothing else in the transposing file changes. WriteChar is non-virtual, so only the header and the source file are affected.

For the tests, I drop the GetDouble and boolean-table part of TypedLookups but keep the GetInteger checks, including the one where an absent key leaves the value untouched. The CountLinesAndSequentialReads test goes entirely. In WriteFormats, I drop the WriteIntLn call and its "7" line from the expected text. I replace WriteChar('x') with WriteString("x"), which writes the same byte, so the rest of the expected output is unchanged. The missing-file test keeps its ConfigFile check of the exact start-up message and the path. Since it no longer exercises OpenForUpdate, I rename it so the name says it is about the configuration.

Separately, the parameterised KeyLookup suite takes a LookupCase struct. When a case fails, gtest falls back to printing the object's bytes, which is unreadable. I'll add a PrintTo overload that writes the case's name, which needs <ostream> in the test. That changes only failure output, not what is tested.

Finally, I'll add the SPDX GPL-3.0-or-later line as the first line of each source and header file I touch, and of the other sources in the tree as well. It goes ahead of #pragma once and any leading descriptive comment, so neither is disturbed.